When the user stops the link while a connect step is waiting for a slow phone's answer, the wait apparently keeps blocking until the answer is whole or the grace time runs out. A stop should end that wait promptly and be reported as an interruption.

Today readQueueUntil returns what is waiting and then, while complete() says the answer is not whole, keeps collecting for up to SlowAnswerGraceMs (scaled like the pauses). It blocks the thread and is woken only by each arrival. Nothing in its description mentions setStopRequest, so a stop probably goes unnoticed until the grace time ends. I want the stop request to wake the wait and end it with LinkInterrupted, the same outcome other interrupted waits probably use. A new timeout or polling loop would only shorten the delay, not remove it.

The SlowAnswerGraceMs comment is also loose. It says "after its pause", which reads as if the grace starts once the pause is over. I reword it to say how much longer than the pause a step once made it waits, and keep the 2000 ms value. The implementation and the callers that handle LinkInterrupted still need a look. A test should set the stop request during a pending readQueueUntil and check that it returns LinkInterrupted quickly rather than after the grace time.